The chart-output failure check in the report tests writes to /dev/full, which only exists on some systems, so the "chart files whole or not at all" behaviour is not reliably exercised everywhere. The test should provoke a failed chart write portably, inside the test's own scratch area.

ReportTest.ChartFilesWholeOrNotAtAll first checks a grouped run that writes a real PNG to scratch / "by.png". It then expects exit status 1 from "--by map --chart /dev/full DIR Thompson", relying on the device to reject the write. That ties the test to platforms that have /dev/full. It also depends on the chart writer opening the path in place. If the writer creates the file some other way, such as writing elsewhere and moving it into place, the device may not trigger the failure at all.

I am pointing the chart at a non-regular file inside scratch instead, fifo.png, so the test owns the target and it exists on any POSIX system. The test still needs a FIFO created at that path before the call, probably with mkfifo, and I need to check that the chart code rejects or fails on a FIFO rather than blocking on open. The test must pin down exit status 1 for that case. The following checks should stay as they are: the 100000-byte c.png with mode 0600 and the successful run that writes to it.